When a list's SELECT fails, the user sees the SQL error box and then a second error saying the data set is closed. That second box is noise. After the SQL error box, the command should end quietly, both for ordinary lists and for lists read in portions.

Today OpenList catches the EDatabaseError, closes the set and shows the SQL error box. It then falls through to dataSet.RecordCount(), which on a closed set raises the closed-data-set error. TQuerySet::OpenInPortions does the same on purpose by calling m_dataSet->RecordCount() after the box. The extra box only repeats that something failed, and the comment even describes it as intended. I'll call Abort() right after ShowInfo in both places. That ends the command with EAbort, the silent exception, so the error box is the only message, and I'll update the comment to match. Swallowing the error and returning 0 would be worse, because callers would carry on with an empty list as if it were real.

The tests have to change with it. Where they expected EDatabaseError with the closed-set message, they should expect EAbort, and they should check that exactly one prompt was shown. One case needs care. A value refused while the rest of a portioned load is read in the background probably still raises the engine's own error from FinishLoading, not EAbort. That test should catch the general Exception.